The message box lays out its template using dialog base units computed from the metrics of its own "宋体" font. On systems where that font is replaced by a substitute, those metrics differ, so the box comes out a different size from every other dialog, and its buttons land in different places. The message box should follow the same dialog-unit conversion the rest of the program uses, so its size and button positions match the template the same way other dialogs do.

Right now the CMessageBoxDlg constructor sets its font to "宋体" at 10 points. It then measures the alphabet with QFontMetrics to get an average character width, and takes the font's height. It stores the two in m_baseUnits, and FromDialogUnits scales x and width by bx/4 and y and height by by/8. When "宋体" is missing and a substitute font is used, those measured units belong to the substitute, so the fixed size from 223×142 and every button rectangle drift away from how other dialogs convert the same template. The project already has a shared conversion in platform/DialogUnits.h. I'll have FromDialogUnits return platform::DialogUnitRect directly and drop the metrics code and the m_baseUnits member from the header. Adjusting the local calculation would still leave two conversions that can disagree.

The font itself stays as it is; only the geometry source changes. I'll leave a comment saying why the box's own metrics are deliberately not used. The test should pin down that the box's size equals platform::DialogUnitSize(223, 142). It should also check that a button's geometry, for example IDC_MSGBOX_OK, equals DialogUnitRect(49, 81, 39, 15). Together these show the box and its controls go through the one shared conversion, and the test needs the DialogUnits include.